Catalogue import accepts only a UTF-8 CSV file whose header uses the English column keywords. Traders work in spreadsheet programs. Those programs save CSV as GB18030 or UTF-16, and they write the column headers in Chinese, the same way the client's own export and grid head them. Today such files are rejected at the header, and so is an XLSX workbook. Importing a catalogue should work with whatever a spreadsheet program saves, and the import should say which encoding it read the file as.

Today `Read` takes the bytes and requires UTF-8. `readHeader` lowercases each trimmed cell and matches it against the English names in `Columns`. Anything else is an unknown column, or "the header is not valid UTF-8". That is why a GB18030 header with Chinese names fails outright. I want the decoding to happen once, up front. A file that is not UTF-8 is read as UTF-16 when it carries a byte order mark, and otherwise as GB18030. A mostly-UTF-8 file with a few stray bytes should still be read as UTF-8, with those cells reported as problems. Guessing GB18030 for it would silently garble everything. The chosen encoding goes into `Listing` as `encoding`, so the import can report it.

Header matching needs a key that is stable across the client's variants. I plan to drop spaces, fold full-width brackets to ASCII and case-fold, and to give each `ColumnRule` its Chinese aliases. The export's row number and product ID columns have to be recognised and ignored, not reported as unknown. With case preserved, the duplicate message should now quote the cell as written ("Bore"), so the existing test expectation changes. The GB18030 test byte case changes too: it now decodes to a real but unknown column name. For XLSX I'll add `ReadRows`, which takes a sheet's rows as `QStringList`s and shares the rest of the reading path. Tests should pin down that GB18030, BOM UTF-8, plain UTF-8 and UTF-16 files, with English or Chinese headers, all export the same catalogue and report the right encoding.